The view server can give the current LCD screen as JSON or as a page, but it cannot give it as an image. Users want a GET /screen.png that returns a picture of the display. It should take optional size, encoding (hd44780-a00 or hd44780-a02), theme and scale query values, fall back to the view's own settings when a value is absent, and answer a bad value with a 400 that says what was wrong.

Drawing can be heavy, so when too many pictures are being drawn at once the server should say so and ask the client to retry, not stall.

Route today walks the kResources table, matching the path against "/", "/events", "/screen.json" and "/index.htm", and returns a 404 for anything else. Each handler builds a complete Answer with Finish. A PNG differs from those handlers. Encoding it on the I/O thread would hold up every other connection, so the route should not draw at all. I'll add a ServePicture entry for "/screen.png". It cuts the query off the request target after '?' and hands it to ParsePictureQuery, using PictureDefaults built from the snapshot's display and encoding. The defaults give A00 unless the view reads the page with the A02 ROM. On failure it returns 400 with the parser's reason and a newline as plain text. On success it returns a 200 image/png header with Cache-Control: no-store and an empty body, and it sets answer.picture so the caller can draw later, off the I/O thread. Answer therefore needs an optional picture field, and the server code that runs Route has to look at it. That part still needs a look.

I'll also add PicturesBusy, a 503 with Retry-After: 1 and "too many pictures at once\n", for the caller to send when its drawing capacity is full. Tests should pin the exact 400 bytes for scale=17 and for a text encoding like latin1. They should check the picture options when the query is empty, when it is full and overrides the view's encoding, and when it changes only the theme, along with the headers and keep-alive. Last, they should pin the exact 503 bytes.